When the program starts, or when it saves its preferences, it deletes hidden files that only loosely resemble its own temporary files. It looks for a leading dot, the target's name and a hex tail. A user's ".backup.png.2024" or ".old.png.deadbeef" in the screenshots or preferences folder disappears once it is a couple of minutes old. Only files the writer itself made should ever be removed, and only in the folders the program writes. A leftover from a killed save should still go at the next start, whatever its age, unless a running copy is still writing it.

Today a temporary is named ".<name>.<hex>": the writer's process id, a count and a random part, eight hex digits each. The cleanup accepts any hidden name of the target's form with a hex tail of at least three digits as one of ours. It tries to lock the file. If the lock is taken, the file goes when it is stale or its hex is exactly 24 digits. If no lock can be had for a reason other than EWOULDBLOCK, the file goes only when stale. The startup test enshrines this: ".x.png.abc" goes because it is old. The preferences test expects a save to clear an old ".quorrel.txt.3a9f01".

The cause is that the name alone cannot tell a writer's file from a user's. A hex tail is common in ordinary backup or version names, and the age rule then removes them. I want a form nobody picks by accident, so the writer's names become ".<name>.writing-<hex>" with exactly 24 hex digits. Recognising one takes a leading dot, at least one character of name, the ".writing-" mark, then 24 lowercase hex digits at the end. I considered keeping the old form and narrowing it to exactly 24 digits. That still collides with a plausible user file like ".x.png.0000000100000002000000ab", which is why the test keeps that name.

Because the mark makes a match unambiguous, a lockable match can go at once, fresh or old. Holding the lock means no writer is left, on this host or over NFS. If the lock attempt fails with EWOULDBLOCK, someone holds it and the file stays. If locks are not to be had at all, only a file untouched for the stale period goes. The file is opened with O_NOFOLLOW and checked with S_ISREG, so a folder or a symlink in the writer's form is left alone. The test should plant both.

Scope matters as much as form. The sweep should run once, as the start's own step, over the two folders the program writes: screenshots and preferences. A preferences save should stop sweeping. Merely asking whether a folder exists or is a directory should remove nothing. Only the explicit leftover removal does that, and the files test pins that split. A file in the writer's form in Documents, which the program does not write, must survive.

The startup test needs rewriting around a small helper that builds a name in the writer's form from a target and a count. It should plant four sets of files:
- files that must go: old ones in both written folders, and a fresh unlocked one, which shows age no longer protects a lockable file;
- a held file the test keeps an exclusive flock on, which must stay;
- files that must stay with their content "partial": user names like ".backup.png.2024" and ".notes.png.123", the 24-hex name without the mark, the mark with only 16 digits, the form without a leading dot, ".writing-" plus hex with no name before it, an ordinary capture name, ".quorrel.txt.2024" in the preferences folder, and a writer-form file in Documents;
- a directory and a symlink in the writer's form.

After the window closes, which also saves the preferences, the kept files must still read "partial". That shows the save no longer sweeps.

Other places follow. The preferences test changes from "clears stale temporaries" to keeping the user's files beside the preferences file. Something that watched for a rename into place, such as the chord benchmark's inotify watch, may need another look, since the writer's placement probably changes along with this. The PNG writer probably needs a test that concurrent writers of one name each get their own file.